The conversion figures leave out part of what a real conversion costs. The Convert command now keeps a recovery journal while it converts an index file, but the measuring helper converts without one. The figures should count the journal's writes as well, so they match what users actually pay.

Right now `convert` builds a `ConversionContext` from the settings, flags, tools, a failing prompter and a quiet host, then hands it straight to `ConvertIndexFile`. The journal pointer stays unset, so none of the journal work happens. That work is the `begin` before DATAGRP.XML is opened, the placer recording its moves, and `markSaving` before the save. The command now does all of it for every item, so what I measure is a cheaper path than the real one. I could leave the pointer empty to keep the numbers stable, but then they stop describing a real conversion.

So I'll do what `ConvertCommand` does. I'll create a `RunJournal` on the datagroup folder, root + "/out/DEFC0001", with an empty config path and remove set to false, since this helper has no config file and does not delete the index file. I'll point `context.journal` at it and call `journal.remove()` only when the conversion succeeds, as the command does. Removing it is part of the cost, and it probably keeps a finished journal from lingering in the output folder. A failed conversion leaves the journal behind, just as it would in the command. A check should confirm the figures still run and that no journal is left after a successful conversion.